The model never actually starts a picture source. Choosing a device only clears the info text and reports a missing source. It should open the chosen source, feed its frames to the encoder, expose a preview session and live status, and retry a source that failed to start.

Today restart() in this file only clears info_ and, when no device is chosen and none is listed, publishes kNoPictureSource as the problem. Nothing creates a capture, so the server never receives pictures. The real work of building a source from deviceID_ belongs with the factories, the pipeline and the capture handling. I am moving restart() out of this file into a new one alongside makeSource() and pipeline(), so this file keeps only setup and the setters. In init() I call pipeline() before restart(), so the pipeline and its encoder factory exist before the first source's frame callback captures them.

restart() now has to stop the old capture and clear the session first, then return early when no source is made. The tick retries only while capture_ is null. That keeps a running source from being restarted on every refresh. Tests should check that an empty catalogue still yields kNoPictureSource, that a failing factory is retried, and that a running capture is left alone.